The one-piece JPEG coding path in this file builds its encoder settings by hand, and JpegEncode does the same work separately. The two copies can drift, so a one-piece coding might not match what the real encoder would ask for. Both paths should describe the bitmap the same way.

CodedInOnePiece fills a JpegSettings field by field. It sets width, height and grey from the top-down view, takes quality and full-chroma from JpegQualityForFactor, and copies density from the bitmap's resolutions. Then it adds a restart interval. JpegEncode carries the same block. If one side ever changes how it handles density, grey or chroma, this file will code something the encoder would not, and comparisons between them will quietly stop meaning anything.

I'm pulling that block into a shared JpegSettingsFor in the codec's header. It takes the same inputs and leaves the restart interval unset, so callers set it themselves. The header only forward-declares JpegSettings, so this file probably needs JpegCalls.h for the full type. Because I still set restartInterval after the call, the resulting settings should be the same as today's. A test should pin that one-piece output still matches the encoder for grey, colour and full-chroma quality factors.